Recalculating yields across several days writes each day's inverter and yield files one by one. A failure partway through leaves the project half updated. The whole run should land in the project at once, or not at all, so a failed or interrupted recalculation never leaves mixed files.

In the CErtragFile header, FileText and ParseFileText are private today, so only Write and Read can turn values into bytes and back, and they always go straight to disk. The year folder a day's file lives in is also only known inside the .cpp, through yearFolder. A staging layer that collects a run's files in memory and commits them through a journaled atomic batch needs the text Write would produce. It needs to parse staged bytes when a later day reads an earlier staged day, and it needs to know the folder to create. The alternative of writing to temp files and renaming each one still leaves partial state. So I make FileText and ParseFileText public, add a public YearFolder(int) that forwards to yearFolder, and add the string_view include. ReplaceFile and FindPreviousDay stay private.

The wr-day file gets matching FileText and ReadText entry points, and the result file a FileText. A test should check that FileText output parsed by ParseFileText yields the same values as a Write followed by Read. It should also check that a staged day is read back before commit.